The gateway simulator's outgoing byte count can lag behind what the peer has already received. A peer that reads bytes off the master side and then immediately asks how many were sent may see a smaller number. The count must never be lower than what the peer could have read.

In CGatewaySim::Run, the write path calls ::write on m_Master and only afterwards adds n to m_BytesOut. After the write returns, the bytes are in the pty and the peer can read them and query m_BytesOut before this thread reaches the increment. That gives a stale count and makes any test comparing received bytes against the reported total flaky. The order is the bug. Moving the increment just after the write would not close the window.

I add the full `allowed` before the write. Afterwards I take back the part that was not written: `allowed` minus max(n, 0). That covers short writes, and on an error it undoes the whole amount. For a moment the count can be higher than what was delivered. That is fine, because the concern is a reader seeing too few bytes. m_OutPos and m_OutReadyUs still advance only when n > 0, which is unchanged. I still need to check that m_BytesOut is atomic, or read under a lock, so the two updates and a concurrent read are well defined. A test should have the peer read a known payload and query the count right away, and assert the count is at least the number of bytes read.